Encoding UTF-16 strings to Latin-1 or UTF-8 is slower than it should be on ordinary text. Every unit, including plain ASCII, goes through the general code-point reader. ASCII-heavy strings are the common case, so they should take a cheap route and produce exactly the same output as before.

In Charset_fromUstrN, the UTF-8 sizing pass and the shared Latin-1/UTF-8 writing pass both call Charset_readCodePoint16 for every unit. That call handles surrogate pairs and reports an error status that makes the loop advance pos by one. For a unit below 0x80 none of this is needed. The unit cannot be a surrogate. It takes exactly one byte in UTF-8, and that byte has the same value in Latin-1. So I add an early check in each loop. In the sizing pass an ASCII unit adds one to size and moves on. In the writing pass it stores uint8_t(units[pos]) and moves on. Everything else still falls through to the existing path.

I keep this as a per-unit check rather than a separate prescan. The check is cheap, and it keeps mixed text correct with no extra bookkeeping. The sizing pass and the writing pass must stay in agreement, or the buffer allocated in the first pass will not match what the second writes. Tests should cover pure ASCII, ASCII mixed with non-ASCII and surrogate pairs, and a lone surrogate right after ASCII, and check that the bytes and length are the same as before.